Constants in the codebase use bare capitalised names such as Failed, Section and Columns. Next to types and enumerators, they are hard to tell apart. Every constant should follow one recognisable convention, the k-prefix, including the export test's expected failure text, so the code reads consistently.

In this export test file, the anonymous namespace holds a file-local QString named Failed. It is the expected first line of the warning shown when an export fails, and AFailureSaysWhyUnderTheWarning builds the full expected message from it. The name looks like a type or an enumerator, and it doesn't match the rest of the project. The project is moving constants such as kSection, kColumns, kIPListSpool, kFileTypes and kPlaceNameKey to a k-prefix.

I'm renaming the constant to kFailed and updating its one use in the expected text. Failed is generic enough that it could also be an enumerator elsewhere, so the prefix keeps it apart. The string value does not change, so the assertion on the message text, title and icon still checks the same behaviour. No new test is needed. The existing test should still pass, and it should still build after constants are renamed in other files.